The chartsheet code truncates titles with a bare 31 and uses k-prefixed sheet limits. We want the sheet-name length limit defined in one shared place and the limit constants to follow the project's naming style. Then chartsheets, worksheets and callers agree on the same bounds.

Right now CChartsheet::SetTitle cuts the title with Utf8PrefixBytes(text, 31). That 31 is a literal with no name. Whatever else caps sheet names probably carries its own copy of the number, so the copies can drift apart. IsInSheet also still compares against kMaxRows and kMaxColumns. Across the project those constants are being renamed to maxRows and maxColumns, in the same style as the worksheet's members that move from m_-prefixed names to plain ones. So this file has to follow the rename, or it won't compile.

I'll include the shared sheet-name header and truncate with its maxSheetNameBytes rather than add a local constant here. A local copy would bring back the same duplication. The cut is still taken with Utf8PrefixBytes, so a multibyte character is never split. The bounds checks stay strict less-than comparisons.

A test should pin down that a long or multibyte title is truncated exactly as before. The renamed constants are already used by the comment and chart-part tests.